The LV2 build is costly when idle and fragile around its UI. The background message loop wakes about every millisecond even when nothing is happening. Port values reach the parameters through a timer that runs on whichever thread is currently the message thread. If a host opens a second view of the same instance, both views share one editor. Closing a view can also race with a host thread that is changing a parameter. An idle plug-in should cost almost nothing, and each view should get its own editor. Views must open and close in any order without being called after they are gone.

Today MessageLoopThread is a juce::Thread. Its run() calls dispatchNextMessageOnSystemQueue(true) and sleeps for 1 ms whenever no message is pending, so it spins all the time in every process that loads us. Instance is a juce::Timer, and its timerCallback moves the values the audio threads noted (PortHandOver) into the parameters. That ties the hand-over to whichever thread is currently the message thread. While an editor is open, that is the host's UI thread, so the hand-over depends on the host's idle calls. The handOverOpen flag and handOverLock exist so that teardown and the timer do not cross. The UI registers itself directly as an AudioProcessorListener, and the framework calls those listeners without holding a lock of its own. So removeListener on the UI thread gives no guarantee that another host thread is not already inside the callback.

For the loop, I switch to a plain std::thread that blocks inside dispatchNextMessageOnSystemQueue(false) until a message arrives. stop() sets shouldExit, posts an empty callAsync to wake the loop, and joins. After join returns, the thread has truly left our code, which is what I want before anything is torn down. start() becomes idempotent by checking joinable() and resetting the started event. I also record the thread id so isTheMessageThread() can tell whether our thread still owns the loop or a host's UI thread has taken it over. I name the thread with pthread_setname_np; probably that should be checked for platform limits on name length.

The hand-over cannot stay a Timer once the loop sleeps, and it should not depend on which thread drives messages. I move it to one process-wide HandOverThread, shared through SharedResourcePointer like the loop. It waits on a condition variable: every 10 ms while values keep arriving, doubling up to 200 ms when a pass applies nothing. For that, applyPendingValues becomes public and returns whether anything was applied. The thread holds its mutex for the whole pass over the instances, so remove() naturally waits for a pass in progress. Once remove() returns, the instance is never touched again, and the handOverOpen flag can go. An exception thrown by one instance is caught and treated as activity, so the next try comes soon, and one instance cannot kill the thread for the others. Instance must call add() once it is ready and remove() early in its destructor, before the processor goes. The comment on handOverLock changes to name the hand-over thread.

For the UI, I add UiRelay. It is the processor's single listener, registered for the processor's whole life, and it forwards changes and gestures to the attached views under its own mutex. After detach() returns, no host thread reaches that view. The view interface collapses gesture begin and end into one call with a flag. The Instance constructor has to register the relay, and the destructor has to unregister it, which still needs writing.

Two views need two editors, so the UI should call createEditor rather than createEditorIfNeeded. It also has to dismiss open menus, let the editor's last messages dispatch while its thread still runs the loop, and free the window's resources. Those changes sit outside this header.

Tests should pin down several things. Two views of one instance each keep their own window and close cleanly in either order. A restored state reaches both views' hosts. A loop that is stopped and started again still dispatches. Parameter changes arriving on other threads while a view closes never call into a destroyed view. Port values still reach the parameters with no editor open and with one open.